Painting panel symbols is slow. Every panel in every show repaints one of the same few symbols, and each paint renders the SVG again and tints it again, even when the symbol, size, colour and scale match one already drawn. Repeated requests for an identical tinted symbol should come back quickly, with the output looking exactly as it does now.

At present tintedPanelSymbol builds a new QPixmap on every call. It allocates the pixmap at size times devicePixelRatio, fills it transparent, renders the symbol into it, and then does a SourceIn fillRect to swap the symbol's colour while keeping its coverage. Rendering an SVG costs far more than a lookup, and the inputs repeat heavily across panels, so the result is a natural candidate for memoising. I'll use QPixmapCache, not a hand-rolled static map. It is already meant for this, it puts a bound on memory, and QPixmap is implicitly shared, so handing back a cached copy is cheap.

The key has to cover everything that changes the output: the symbol as an int, width, height, the colour's full rgba in hex (so alpha counts), and the device pixel ratio. If any of these is missing, a wrong pixmap comes back. I need to end the QPainter before inserting. Otherwise the cached pixmap is still being painted on, and later copies would detach or see an unfinished image. A test should check that two calls with the same arguments give the same image, and that changing the colour's alpha or the DPR gives a different one.